The channel strip's volume slider drifts down on its own. If I set a strip to 57, the next periodic volume pull moves the slider to 56. Volumes set elsewhere, for example a PulseAudio sink set to a whole percentage with pactl, also often show one percent too low, both on the slider and in the percentage label. A pulled volume should show as the nearest whole percentage, with exact halves going up. Then any whole percent, whether written by the strip or by another tool, reads back as itself and a pull never moves the slider by itself.

Today `percent_of` multiplies the endpoint scalar by 100 as a double and truncates. The strip writes `value / 100` as a float, and the float nearest 0.57 is 0.5699999928. Truncating that gives 56, so a strip left at 57 is pulled down to 56 a pull later. The existing test `PulledScalarIsTruncatedToAPercentage` states this drift as intended behaviour, including 0.999f showing as 99. PulseAudio makes it worse. It stores volume as a 16-bit fraction of its normal volume, so the stored value is probably a little below v/100 for many percentages, and truncation then loses a whole percent.

The fix is to round to the nearest percent instead of truncating: `std::floor(scalar * 100.0 + 0.5)`. I considered a small epsilon added before truncating. That only shifts the cutoff by some arbitrary amount and still misreads values a sound server stores slightly off. Rounding to the nearest percent is the natural reading of "this scalar is v percent", and for the non-negative scalars an endpoint reports, halves go up. The comment above `percent_of` has to say this now: 0.5699999928 gives 57, and so does a server's near-0.57 value, so the strip's own writes read back unchanged.

The edge cases need exact expectations. 0.125 and 0.625 are exact binary halves of a percent and must become 13 and 63. 0.005f lies just below half a percent and stays 0, while 0.00501f becomes 1. 0.999f now gives 100 and 0.994f gives 99. 1.0 and 0.0 still give 100 and 0. In each case `gain` should equal the slider value divided by 100. I rename the test to `PulledScalarIsRoundedToTheNearestPercentage` and have it expect 57 for the slider-written 0.57f.

I also want a test that sweeps every percent from 0 to 100. For each v it uses two levels: the float v/100, and PulseAudio's form, round(v·65536/100)/65536, which needs `<cmath>` in the test file. For each level, it first checks that after `_on_device_changed` the slider equals v and `lbl_val` reads "v%". Then it sets the mic to the other end of the range (1.0 below 50, 0.0 otherwise) and asserts the pull moves the slider there. That way the pull back to the level really has to move the slider, and it must land on v with the matching label. Across the whole sweep, `set_volume_calls` must stay 0, so nothing is written back.

The same rounding also matters against a real PulseAudio daemon, where set-sink-volume percentages and the strip's own slider writes should read back unchanged. I will cover that in the Pulse-backed strip tests, not here.